A conversion run gives no per-source account of how each input ended. Callers only get free-text failure reasons, and only for sources skipped without a message box. The command-line tool and any other caller need a dependable, typed outcome for every source the run reaches: converted, missing, corrupt, cancelled and so on. That lets them summarise results and set exit codes honestly.

The progress sink interface today has one optional diagnostic hook, sourceFailed(index, path, reason). It is called only where no message box appears, with plain words. A caller cannot tell a converted source from one that was skipped after a prompt, or from a missing file. It would have to parse strings to know what kind of failure happened. I want a second optional virtual, sourceDone, that takes a typed SourceReport from a new source_report.h. It gets a default empty body so the window's sink keeps compiling untouched. sourceFailed stays as the as-it-happens diagnostic. The header comment gets rewritten to cover both hooks.

The index has to mean the same in both hooks. The engine drops missing sources before the run, which shifts the indices. So the manager needs a map back to the job's original indices, and the sourceFailed comment should refer to the same index as SourceReport::Index. The contract to pin down is this: one report per source the run reaches, including missing ones and sources cancelled at the pre-run prompt. Sources never reached because the run ended early get no report.

Tests should check:
- exactly one report per reached source, with its original index;
- missing files come back as Missing;
- cancelling at the missing-file prompt reports the remaining sources as Cancelled;
- an early end leaves later sources without a report.